The cloud report panel has a checkbox, "雲端重複醫令檢查改用本區檢查,而不使用雲端APP", that asks for the duplicate-order check to run locally instead of in the cloud app. Today nothing acts on it and its state is not saved. The main window needs the clinical aids behind it wired in. Their setting should be restored from the ini file along with the other cloud-report settings. Any dialogs they open should close when the patient's cloud data is refilled or cleared. Date-based checks should use the application's clock.

Today TFtolv::setUpCloudReport creates the CloudReport and then the CloudReportView on top of it. CloudReportView's panel builds CcloudCheckDup, but a comment there says nothing acts on it and it is not stored. I want a separate cloud::ClinicalAidsView that sits beside the report view and takes the report, the report view, the CloudPageWidgets bundle and appInifile. I will own it in TFtolv as a unique_ptr next to reportView_ and expose it through a clinicalAidsView() accessor. Keeping it out of CloudReportView keeps that class about showing the report. The new view can still read widgets such as the checkbox.

Lifetime and order need care. The new view must be built after reportView_, because it holds references to it. In the destructor it must be reset before reportView_ and before the model is detached from ui->CcloudReport. In loadSettings, clinicalView_->loadSetting(ini) sits with the other kICcardShow reads. That assumes setUpCloudReport has already run before loadSettings, which I still need to confirm. fillCloudData and clearCloudRecords should call closeDialogs() before refilling the report, so no dialog is left showing the previous patient's data. The report also gets a today callback that returns deps_.clock->today(), so tests can inject the date through the clock instead of reading the system time. The summary message in showCloud moves to report_.countText(count).

A test should pin down four things. The checkbox state survives a save and a load through the ini file. Dialogs are closed after both a refill and a clear. report_->today follows the injected clock. Destroying the window with dialogs still open does not crash.